Game-related lookups that the launcher's background work needs have no shared home in the app layer. Examples are the game record from the launcher configuration, the game folder with its Steam fallback, the Steam roots and active account, the effective update channel, and recording which mirror served the last update. Each caller would have to take the configuration or settings locks and save settings itself. These lookups should be available as thread-safe app-level operations with clear locking rules.

Today this header only declares the game-running watch and the game-folder commands. Anything else that needs the game record, the folder or the Steam data has to reach into `app.launcher_config` and `app.user_settings` directly and get the locking right by hand. I want a small set of free functions beside the watch, each documenting which thread may call it and which lock it takes. `game_info` copies the cached config's game record under the config lock, or returns `core::default_game_info()` when nothing is cached. `find_game_dir` holds the settings lock across the whole `core::locate_game_dir` call. That is cheap, and it means the "found in Steam, so save it as game_dir" write happens atomically. A stale saved folder is left untouched. Callers must not already hold that lock, and I state this in the comment.

`effective_channel` reads the chosen channel inside `with` and defers to `core::effective_channel`. `remember_last_mirror` returns early on empty input and on an unchanged value, so it doesn't rewrite settings on every update. `steam_roots` and `active_steam_account` just forward to core through `game_host.steam`. The header needs the filesystem, optional, string, vector, launcher_config and steam includes. Tests should check that a Steam hit is persisted and a miss leaves `game_dir` alone, and that the mirror is saved only when it is non-empty and has changed.